Streaming a response body from a content provider costs more than it should. For every piece, the answer builds a fresh data sink and a temporary string, lets the provider fill that string, and then copies the bytes again into the outgoing buffer. On large or long-lived streamed answers this means repeated setup work and a second copy of every body byte. The body should go straight into the outgoing buffer, with no per-piece setup. The bytes on the wire must not change: Sized, Chunked and close-delimited answers need the same framing, truncation, completion and failure behaviour as now.

Today `HttpAnswer::Produce` builds a new `httplib::DataSink` on each call. Its `write`, `is_writable` and `done` callbacks capture a local `piece` string and a local `finished` flag by reference. After `content_provider_` returns, the code trims `piece` to the remaining length for Sized answers and wraps it in a hex size line and CRLF for Chunked ones. Then it appends the result to `staging_`. So each piece pays for setting up a sink and its callbacks, plus a temporary buffer, and every byte is copied twice.

My plan is to keep one sink per `HttpAnswer`, held in a `unique_ptr` and created lazily on first use. Its `write` appends straight to `staging_` and its `done` sets a member `finished_`. A sink held by value inside the object would work just as well. Either way the callbacks capture `this`, so the object must stay where it is. I delete the copy constructor and copy assignment, which also stops the implicit move. I still need to check whether any caller copies, moves or stores `HttpAnswer` in a container that relocates elements. Reusing the sink also means resetting `finished_` before each provider call and in `Clear`, or a stale `done` would end the next body early.

Since bytes now land in `staging_` directly, I record `staging_.size()` before the call and measure `produced` as the growth. `staging_` may still hold unsent bytes from earlier, so everything has to be relative to that mark. For Sized answers, a provider that writes past `end_ - offset_` is cut back by resizing `staging_` to `before` plus the remaining length. A failed call or zero bytes still sets `failed_`. For Chunked answers the size line has to sit in front of the data, so I insert it at `before` and append the CRLF after. That shifts one piece's bytes once, which still costs less than the old extra copy. The terminating `0\r\n\r\n` and the rule that a non-finished, empty piece is a failure stay the same.

Tests should check several things. A Sized provider that overwrites is truncated to exactly the declared length. A Chunked body is framed correctly when `staging_` already holds leftover bytes. A provider that calls `done` on one piece does not end a later answer after `Clear`. A provider that returns false or writes nothing still marks the answer failed. The output should match byte for byte what the old path produced for each of the three kinds.